Money arithmetic currently stops at 999999999.99 yuan, so sums in lists, reports and charts that legitimately pass a billion are refused. The arithmetic range is being widened for those sums. A sale, however, must still be refused before anything is written when its total goes beyond what an operator could type.

Today completeSale guards the sale by calling total(rows) and relying on Money's operators to throw MoneyRangeError once the sum leaves the range. checkedTotal caps the wide sum with a limit built from Money::MaxYuan times Scale. Both work only because Money's range and the typable range are the same. Once Money keeps amounts up to 10^16 − 1 cents, MaxYuan means the wide range. total() then no longer throws for a sale total of, say, two billion yuan. checkedTotal's limit would also silently widen.

So I base checkedTotal's limit on Money::MaxTypedCents times UnitsPerCent, which is the typed cap in units. In completeSale I call checkedTotal and throw MoneyRangeError myself when it gives nullopt, still before the Db::Transaction opens. I leave total() alone because report sums need the wide range. The __int128 comment needs updating: each row's rounded units can now be far larger, but a row times a 32-bit quantity still fits the wide accumulator. Tests should pin the boundary. A sale totalling exactly 999999999.99 must go through. One cent more must throw with nothing written. The MoneyRangeError text now quotes the wider maximum, and that still needs a look for this case.